The S-record fuzz target today checks only internal consistency. It confirms that the conversion stays within its capacity and that it agrees with the version scan. It never checks that the optimized scanner gives the right answer by the format rules. A fast path that goes wrong in the same way in both the version scan and the conversion would pass unnoticed. Every fuzzed text should also be held to an independent, plain byte-by-byte reading of the rules, covering the status, the found version, the output length, and every byte of the output buffer. That includes any bytes past the reported length, which must not be written.

The harness currently calls ReadBinaryVersion and then ConvertSRecords into a buffer of capacity control times 3. Its start length comes from control & 7. It then checks properties on success: outLength stays within capacity, and the S9 handling matches the version scan. The only oracle is the scanner agreeing with itself. I want the same straightforward reference the unit test now uses, ReferenceScanText from tests/program/srecord_reference.h, run next to both entry points.

For the version scan, I call the reference with a null output, zero capacity and a null length. Its status must equal scan, its found flag must equal found, and when a version is found it must equal version. For the conversion, I give the reference its own buffer of the same capacity plus one. I start refLength from the same outLength, and I memset both buffers to 0x5A first so that a stray write shows up as a difference. The statuses must match. On kOk, the lengths must match and the whole buffer must compare equal, including the spare byte past capacity. I compare bytes only on success, because what a failing conversion leaves in the buffer probably is not specified.

I keep the existing property checks after the new ones, since they still describe the contract. I reuse refVersion and refFound for the second reference call. That is fine because they are not read again after it. The random-text unit test covers the same agreement on generated inputs. The fuzzer adds arbitrary bytes and odd capacities on top of that.